Two surface test files each keep their own private copy of the code that builds a DirectDraw pixel format from a depth code: 8 for palette, 15 for 5-5-5, 16 for 5-6-5, 24 or 32 for 8-8-8. The copies are nearly identical but already differ in small ways, such as one deferring to the shared 5-5-5 helper. The shared test fixture should provide one such builder that both test files use. Then a fix or a new depth only has to be made in one place.

The shared fixture header, in namespace surface_test, offers only Rgb555(), which hand-builds a 16-bit DDPF_RGB format with 0x7C00/0x03E0/0x001F masks. Each test file therefore rolls its own FormatOf. One zeroes the struct with memset and sets DDPF_PALETTEINDEXED8 | DDPF_RGB for depth 8. The other value-initialises the struct, ORs in the palette flag inside the switch, and returns Rgb555() for 15. For 16 both use the 5-6-5 masks. For any other depth both use 8-8-8 masks, with the bit count set to the depth. I want a single FormatOfDepth(int) in the fixture covering all of these cases, value-initialised so unused masks stay zero. Rgb555() then becomes a thin call to FormatOfDepth(15), so existing callers keep working and there is one source of truth. Removing Rgb555() outright would mean touching every caller for no real gain.

The guard-canvas test file then needs to include the fixture header and call surface_test::FormatOfDepth. The effects test replaces its FormatOf calls, in Pair and in the two tests that call MakeWithFormat directly, the same way. The 8-bit case must still carry both the palette flag and DDPF_RGB, because the copies agreed on that. Existing tests across 8, 15, 16, 24 and 32 should pass unchanged, which shows the merged builder matches both old copies.